When the uninstaller removes its own installation, its executable is still running and cannot be deleted. It ends up left behind, or the removal fails. An unattended removal should still succeed. Anything that cannot go now should be scheduled for deletion at the next restart. The run should then exit with Windows' reboot-required status (3010), so deployment tools know a restart is pending.

Today setupExit deletes ctx.tempDir with fsDeleteTree, clears it, logs the status and closes the log, and returns nothing. setupMain then returns the original status itself. The removal side now moves the running uninstaller's file into the run's temporary directory, or marks it for deletion at restart if the move fails. That means the temp directory can survive fsDeleteTree, because the moved executable is the very image still running. So after the delete attempt I check whether the directory still exists. If it does, I mark the remaining tree with fsDeleteTreeAtRestart, logging through logRestartMark, and set ctx.restartNeeded if the marking succeeds.

The final status has to reflect this. setupExit becomes the place that decides it and returns it, and setupMain returns that value. I keep the mapping in a pure helper, setupExitStatus, so it can be tested without Windows. Only a silent run that succeeded (status 0) with restartNeeded set becomes kRestartNeeded. Interactive runs and failures keep their status, so a real error code is never masked. The exit log line should record the final value. Tests should cover all combinations of silent, a zero or non-zero status, and restartNeeded.